Storing a style always clones it, even when the caller built that style only to hand it over and then throws it away. Callers should be able to give a style up so that an empty place keeps it as it is, with no copy made. Every other effect must stay exactly as when the style is stored by copy.

Today StoreStyleAt takes a const CGXStyle*. It finds or grows the slot for a cell, row or column style, merges into an existing style with ChangeStyle, skips gxExclude on an empty place, and otherwise clones. After that it does the number recognition for typed values. A caller that already owns a freshly made style therefore pays for a clone it does not need. I want a second virtual entry point that takes a std::unique_ptr. If it only moved a clone around, nothing would be gained, so the slot lookup and the number recognition have to become private helpers, SlotAt and RecogniseNumber. That lets both paths share them. Only a truly empty slot keeps the passed pointer. An occupied slot still merges, and a null style, gxExclude or an invalid row or column falls back to the copying path.

Overrides that store by value, like the engine data, should just forward to StoreStyleAt. The grid core needs a matching entry that runs the same follow-up work after storing. A test should run the same cases through both paths, empty and occupied: cell, value-store, row and column styles, and each modify type. It should compare the value, the value type, the include-enabled flag and the row and column counts. On an empty cell it should check that the very pointer given is what is kept.